While a network call or connect is waiting on the server, the application gets no control until the answer or the time-out comes. A view's progress animation freezes for the whole wait. The app should be told now and then that a call is still waiting, so it can keep the screen alive, but a quick answer should not trigger this. Requests and answers are single short lines and should also go out at once instead of being held back for coalescing.

Right now runFor restarts the io_context and calls io.run_for once for the full timeout. The calling thread is blocked inside asio until the operation completes or the deadline passes, so nothing else in the application runs. I want runFor to wait in short slices toward a fixed deadline computed up front. Between slices it calls Application::instance().whileWaiting(), which the application can use to drive its animations. The first slice skips that call, so an answer arriving within one slice never reaches the hook. Each slice is the smaller of the time left and the slice length, and io.restart() runs before every run_for because run_for leaves the context stopped when it runs out of work. The loop ends as soon as done is set or the deadline is reached, and the existing cancel-by-close path for a late operation stays unchanged. I considered a timer inside asio, but slicing run_for is simpler and keeps the hook on the caller's thread.

Separately, Open should set TCP no_delay once the connect succeeds. Requests are single lines and should not sit behind a delayed ack. A failure to set it is ignored. The server side gets the same option on accepted sockets. A test should point a call at a silent server with a short callTimeout, install a wait hook, and check that the call fails and the hook fired at least twice.